The exported readings CSV carries digits the simulation never had. Pressure, temperature and energy are single-precision in the gas, yet they come out as long widened doubles such as 3826.672119140625, and the time column shows float drift like 40.000000596046448 instead of 40. Users with a decimal-comma locale cannot open the file cleanly in their spreadsheet. Also, the mean of identical values can show rounding noise, with a tiny nonzero spread. Exports should show each reading as its float, the time as tick × 0.1 exactly, and offer a semicolon/decimal-comma CSV where the locale expects it.

Today readingsCsv builds each row by hand: the tick and the integer settings through QByteArray::number, and the time and the three readings through cNumber, which writes the shortest text that reads back to the same double. The header is a fixed kHeader string. parseReadingsCsv checks that string, splits on commas, and runs a chain of toInt/toDouble calls that must stay in step with the writer. The readings are floats in the gas, widened to double, so "shortest double" writes every digit of the widening. The time is stored as an accumulated float product, so its exact double holds that drift too. Both faithfully round-trip numbers nobody meant.

The fix at the source is to write the readings as the float they were: floatText narrows to float before to_chars, and the reader parses into a float and widens it again. That way the round trip is exact by construction. I don't want to store the time at all. tickTime derives it from the tick in integer arithmetic, as tick / 10 plus one tenths digit. The tricky case is a negative tick above -10, where tick / 10 is 0 and loses the sign, so I prepend "-" there and take the absolute value of tick % 10. Reading back, the time field parses the tick's text, so a reading whose stored time was 40.000000596046448 comes back as exactly 40.0. That is intended, and it changes what the existing round-trip test asserts.

The writer and reader now need two dialects, so I'm describing the columns once, in readingColumns. Each column has a name, a text function and a read function, plus a setting flag saying which columns are settings that a run records elsewhere (probably its JSON). The header and rows are generated from that table, and the parser simply iterates it. That removes the duplicated hand-written order. toNumber is one template for integers and floats, and it also rejects an empty field.

For the spreadsheet dialect I considered quoting fields or formatting through QLocale. But no field ever contains a comma or a semicolon, and only numbers contain a point ("on", "off", "nan", "inf" have none). So the plain text can be converted wholesale: commas to semicolons, then points to commas. Parsing reverses this, and it refuses any input that still contains a point, since a plain file read as a spreadsheet would otherwise be mangled silently. csvDialectFor picks Spreadsheet when the locale's decimal point is a comma. The dialect is a defaulted parameter on readingsCsv, parseReadingsCsv and saveReadingsCsv, so existing callers keep the plain format. The graphs window's save dialog offers both filters, preselects one from the system locale, and passes the choice through. Anything else that used cNumber needs a look, since it is going away.

statsOf gets a short-circuit: if every value equals the first, the mean is that value and the spread stays 0, free of summation rounding. Ten copies of 0.1 sum to 0.9999999999999999. That branch also covers n == 1, so the old n > 1 guard before dividing by n - 1 is no longer needed. Stats gains hasSpread() so callers can tell "one value" from "zero spread".

Tests should pin down several things. A float pressure such as 3826.672119140625 is written as 3826.672 and reads back as the same float. Tick 1 gives time 0.1, tick 12345 gives 1234.5, and denorm floats like 1e-45 survive. The spreadsheet dialect writes semicolons and decimal commas, round-trips, and refuses a decimal point. Statistics cover the empty, single-value and ten-equal-values cases.